The JSON parser probably accepts text that has a valid document followed by a zero byte and possibly more after it, treating the prefix as the whole. Stored records damaged this way then load as if nothing were wrong. Text should count as JSON only when all of it parses, including any zero bytes, for both the lenient and the strict parser. An escaped \u0000 inside a string must still work.

The likely cause is that parseJson and parseStrictJson hand the text on as a C string somewhere, so parsing stops at the first '\0'. A text such as {"a":1} followed by a zero byte, or followed by a zero byte and "tail", then parses cleanly. I need to find where the length is dropped and pass the full size through, so that a raw zero byte counts as an unexpected character or as trailing data. That fixes every caller at once. Stripping or special-casing zero bytes in each caller would not.

The test cases are a zero byte after a complete object, a zero byte followed by more text, "[1]\0]", a lone "\0", and a zero byte inside an open string literal. All of them must give nullopt from both parsers. The escaped \u0000 in a string must still decode to a one-byte string holding a zero. The stored-file code probably depends on this, so that damaged files are set aside whole before the first save.